Several command source files each carry their own private copy of the same RAII helper. It sets the wait cursor and restores the previous one on scope exit, sometimes named WaitCursor and sometimes BusyCursor. I want one shared implementation so the copies cannot drift apart and new commands can reuse it.

Right now at least five translation units define an anonymous-namespace class that calls SetInteractionCursor(NK_CURSOR_WAIT) in its constructor, keeps the returned previous cursor in m_iPrevious, and passes it back to SetInteractionCursor in the destructor, with copying deleted. The bodies are identical, but the names differ (WaitCursor or BusyCursor), and only some of them carry the comment. That is plain duplication. A fix to one copy would silently miss the others.

I'll drop every local copy and use a single shared NKWaitCursor at each use site. Because it keeps the same constructor and destructor behaviour, the scoping at each site is unchanged. That covers the nested blocks in ReadScalar, ReadVector, ReadAuxFile and AddVector, where the cursor has to be restored before the following error reporting. It also covers NKCommandOpenInterface. NKWaitCursor must be declared in a header these files already include, and that header still needs a check. Any test should confirm that the previous cursor is restored on every return path and that nested instances restore in LIFO order.